Showing records in the list grid costs a heap copy of every text field of every record, because reading a field always returns an owned value. Callers that only look at the stored text need a way to read it without copying. This matters because these reads run for every field shown.

Today OpenDatabase::readField decodes each field into a FieldValue that owns its text. The display path goes through lists::displayText and grid cells, so the stored bytes get copied just to be trimmed or compared. I want a read on OpenDatabase that hands back a string_view of the stored text. It should point into the pending record bytes when the field is being written in the current change. Otherwise it points into the cached record, or into a textBuffer_ member when nothing else holds the bytes. It ends at the first NUL, the way decodeField reads it.

I would rather not widen FieldValue itself, because a view there would spread lifetime rules to every caller. Instead the view is documented as valid only until the next operation. Other field types return kDbValueKindMismatch, and with no current record the read returns kDbNoCurrentRecord. Callers still need changes to take views: shownPart, cellOf, the value sets with a transparent hash, and addRecordValues. Tests should check that the view matches readField, that a non-text field gives nothing with the mismatch error, and that the view shows a write both during and after the write scope.